This file has drifted from the project's formatting style. Several statements run past the column limit: the description-host lookup in `AAX_VPropertyMap::Create`, the V2/V3 interface acquisition in `AcquireInterfaces`, and the stem-format condition in `AddProperty`. The `GetPropertyWithIDArray` signature is also wrapped differently from its host-side counterpart. I want the file, and the related files that drifted the same way, to read as if the project's formatter had just been run. No behaviour should change. That keeps reviews focused on real edits and stops every later format pass from producing noise.

The code in this file works. `Create` looks for a description host on the host unknown, then through `AAX_CreateHostComponent`. `AcquireInterfaces` queries the V1 property map and, if that exists, the V2 and V3 interfaces from it. `AddProperty` refuses an input or output stem format it cannot vouch for when there is no description host. None of that logic needs touching. The issue is only layout: some lines exceed the column limit and were probably edited by hand without going back through the formatter.

I could hand-wrap just the offending lines. But hand-wrapping rarely matches what the formatter would pick, and the next automated pass would then rewrite them again. So I apply the formatter's own choices. Long assignments break after the `=` with a continuation indent. The stem-format condition breaks between the two `inProperty ==` comparisons, keeping the parenthesised group aligned. `GetPropertyWithIDArray` puts `AAX_CBoolean` on its own line and aligns the parameters after the open parenthesis. That matches how `HostPropertyMap::GetPropertyWithIDArray` and `AAX_VComponentDescriptor::DuplicatePropertyMap` come out under the same rules, so the code base stays uniform.

The same pass has to cover the files that drifted alongside this one, and it works in both directions. In the property-map header, declarations such as `GetProperty` and `GetPointerProperty` were split but now fit on one line, so they get joined. Trailing comments on the member fields get re-aligned. The same goes for the vtable-slot comments in `AAX_IACFCollection`. `AddControlMIDINode` and `AddMeters` get their last two parameters packed onto one line. `AddProcessProc_TI` moves to the return-type-on-its-own-line form, and `AddTemporaryData` is joined onto one line. The factory registration lambdas in `StandInHost::RegisterDescriptionMakers` get rewrapped. The assert call in `ManuallyAddProcessProcs` is realigned. I want all of it in one go, so the formatter check ends up clean rather than half-clean.

Two edge cases need a little care. Continuation lines inside a condition must keep their parenthesis grouping. The `||` stays inside the parentheses and the `&&` chain is untouched, so the precedence reads exactly as before. Trailing comments carry meaning, such as the note that `mLocalPointers` holds 36..42 when the host has no version 3 and the vtable slot numbers. Those comments must stay attached to the same declarations and just shift column. I should not reword any comments or identifiers while I'm in there.

There is no behaviour to test. What should hold afterwards is that the project builds exactly as before, the existing tests are unaffected, and a formatter check over these files reports nothing to change. If the project has a format-check step, that step is what pins this down and keeps the files from drifting again.